Both the libav-based decoder and the MPEG decoder carry their own identical copy of the decoder-plugin plumbing: the reserved entry points, the callback registration and reporting, the state query, pause, resume, whole-second seek, the output interrupt, and the command counter that wakes a paused decode thread. Any fix to that shared behaviour has to be made twice and can drift. The common part should exist once and be shared by both decoders, with no change in how either behaves towards the host or the output.

Today CAvDecoder and CMpegDecoder each derive directly from IDecoderPlugin and each define Reserved0 and Reserved7 returning 0, SetCallback storing the callback and user word in atomics, and GetState reading m_nState. Pause compare-exchanges PLAYING to PAUSED, calls SetPaused(1) on the output and posts a command. Resume does the reverse and returns 0 if the decoder was not paused. Seek multiplies seconds by 1000 and forwards to SeekMilliseconds. Each also has its own InterruptOutput, PostCommand (fetch_add and notify_all on m_nCommands), Report, and the members m_pOutput, m_pfnCallback, m_dwUser, m_nState and m_nCommands. The bodies match line for line. The only difference is that the MPEG copy of InterruptOutput explains why the interrupt must come before the request is stored.

I plan to put all of this into one intermediate base class that implements IDecoderPlugin. Both decoders will then derive from it, and CMpegDecoder will still implement IDecoderChain too. The members become protected because Play, SeekMilliseconds, StopThread and the decode loops still read m_nState, m_pOutput and m_nCommands and call PostCommand, InterruptOutput and Report. I keep SetOutput in each decoder, because each one closes under a different condition before it swaps the output. Open, Close, Play, SeekMilliseconds and GetPositionMilliseconds stay per decoder. The base's Seek reaches the right SeekMilliseconds through the virtual override. The ordering comment from the MPEG InterruptOutput should move into the base so it is not lost. Any other decoder in the project that copies the same block is probably worth a look as well.

Tests should pin down the following. Pause on a playing decoder moves it to paused and pauses the output. Resume when not paused returns 0. Seek(n) lands at n times 1000 milliseconds. A registered callback receives reports with the stored user word. A paused thread still wakes on quit.